When patch_margin is set to half the pattern size or more, splitting a long patch never finishes, so making or applying such a patch hangs. Long patches should still split into pieces and apply correctly whatever margin the user picks.

The splitting step for long patches probably keeps patch_margin characters of context on each side of every piece. Each piece must also fit within the pattern size. Once the margin reaches half of that size, the two context regions take up the whole budget and there is no room for a change. Each loop pass then consumes nothing from the pending diffs, so the split never ends. I could reject or clamp the margin when options are set. But the margin is also used elsewhere, and the problem only arises inside the split. So I would rather limit the context the split uses so that every piece always has at least one character of room for a change. That guarantees progress without changing how the margin behaves elsewhere.

A test should pin down both sides of the limit. Margin 15 sits just below half of what is probably a 32-character pattern size, 16 sits exactly at it, and 31 and 40 are well beyond it. For each margin, the test patches a 52-character run of 'a' into the same run followed by 57 'b's, which is long enough to force a split. It should check that the result matches the target exactly and that the applied flag is 1.